In the timed sound-playback test, the wait before each scheduled sound is computed as the target millisecond minus the time already elapsed. If an earlier step runs late, that value goes negative, so the test behaves unpredictably on slow or loaded machines. A late step should instead go on at once, and the deadline logic should live in one place.

In jederKlangErklingtZuSeinerZeit, the test starts a QElapsedTimer and schedules several sounds at fixed millisecond marks (1700, 3000, 4300, then the stop pair at 5600). Each wait is QTest::qWait(int(Millisekunde - Uhr.elapsed())), once inside the UmSpiele lambda and once more by hand before the stop sound. When a previous SpieleSound call or an event-loop turn overruns, elapsed already exceeds the target and qWait gets a negative timeout. I don't want to depend on what qWait does with that. Clamping to zero states the intent plainly: if we are late, go on at once.

I'll add a small WarteBis lambda that captures Uhr and waits std::max(0, target - elapsed). UmSpiele then calls it, and so does the standalone wait before the stop sound, so both paths share the same clamp instead of two copies of the subtraction. That needs std::max, so <algorithm> should probably be included if it isn't already. The recorded times from Jetzt() stay as before. The test should still check each sound's recorded time against its scheduled mark. A late start now simply shows up as a late time instead of an odd wait.